Problem files that contain popup step or detour link objects are not recognized when loaded, because the object-kind registry only knows about variables and arrays. These objects should load through the same kind lookup as variables and arrays, so problems using them open and work.

Right now the TTDXObjectKinds constructor registers only TTDXVariable under the "var" tag and TTDXArray under the "array" tag, and its own comment calls these "the kinds built so far." Any element tagged "popupstep" or "detourlink" therefore has no entry in the registry, so the problem model probably can't build those objects. The fix is to register TTDXPopupStep as "popupstep" and TTDXDetourLink as "detourlink" through the same registerKind template, and to include the RIRPopupStep and RIRDetourLink headers where those types are declared. I prefer this over any special-case parsing because the registry already exists to map tags to types.

I still need to check that both classes fit whatever interface registerKind expects, such as constructibility and XML reading, the same way the variable and array types do. The tag strings have to match the element names in saved problem files exactly. A test should load a problem holding one popup step and one detour link, confirm that each resolves to its own kind, and confirm that "var" and "array" still resolve to their kinds.